Submission judging takes any instance at face value. An instance of a different form (another root element, or a different form id) gets judged anyway and yields meaningless findings; it should be refused with a clear message. A submission that leaves out elements the form's instance has, such as empty groups or repeat row children, is judged without them, so their binds never fire. Such a submission should be completed from the form's own instance first. An instance whose root is itself named "model" must also keep working. A very deep form instance must not exhaust the stack.

Today model_document builds a root named "model" that holds a copy of the submitted instance's root element, followed by the secondary instances. reported_path strips a leading "/model" from any node path, with no reference to the document. Nothing compares the submission against the form's own instance. So an element the submitter omitted is simply not there, and a bind like required on /data/c never gets a node to judge. A submission from another form is evaluated against binds that were never meant for it.

I want two separate things. The first is a refusal step that callers run before judging: submission_findings and the fuzzer. It returns an expected<void, string>. It refuses when the submission's root local name differs from the form instance's root, so a prefix like x:data still matches data. It also refuses when both sides carry an id and the ids differ. An id of ' ' counts as none, but 'f ' against 'f' is a mismatch, so I should not trim. A form whose first instance has no element, or only text, refuses nothing. Versions are never compared. I keep this outside model_document because judging must still work for callers that skip the check, and because the refusal text belongs to the caller's error path.

The second is completion inside model_document. I walk the form's instance next to the copy, and each form element missing from the submission goes after its nearest preceding form sibling that the submission does have. If there is none, it goes first. The tests pin this down: form a,b with submission x,b gives a,x,b. Form a,b,c with submission c,a gives c,a,b. Added elements carry no attributes and no text, only structure. Repeats are the hard part. An element with jr:template, a repeat nodeset in the body (trimmed, since it is written as ' /data/rep '), or same-named siblings marks a row. A row that was never added must not be invented. Each existing row is completed from the template, or from the first row when there is no template, and nested rows follow the same rule. Elements the form lacks stay as they are. A submission with a different root is left alone.

A root named "model" collides with the wrapper. So in that case the model root gets the empty name, and "/model/..." still selects the instance root. That means reported_path needs the model document to know which segment to cut. For the wrapper named "model" it cuts "/model". For the empty-named one it cuts the leading "/", so "//model/q" becomes "/model/q". Every caller changes to pass model_, including the recompute reporting and the judgement's finding paths.

Added elements break an assumption in InstanceCopy. Today it maps model nodes to instance nodes by document-order position. Completed elements now sit in the middle of that order, so I switch to node ids. copy_subtree numbers copies in the instance's order, and completion appends new nodes after them, so those new nodes fall outside the range and map to nothing. Recompute then must not write calculated values into the instance for them, which the existing "no target, continue" already handles. After inserting, I reindex document order so that paths and order come out right.

The tests should pin down the refusal messages exactly. They should cover the completion cases above, including attribute and text dropping and the root named model. They should check that the submitted document itself is untouched and that the model's document order reads /model, /model/data, /model/data/a, b, c. Completion must use an explicit stack. A million-deep form instance against a submission of its root alone should produce exactly one required finding at the deepest path.